Several small path helpers are copied across the code base: finding a file's folder, adding a trailing slash, and finding a file whose name differs only in letter case. The copies disagree on edge cases. One folder helper returns the folder with its trailing slash, or an empty string. Another returns it without the slash, "." for a bare name, and "/" for the root. Callers work around this with ad-hoc "empty means current folder" checks. The table repair code should use one shared, consistent set of path helpers, so case resolution and folder handling behave the same wherever tables are checked, recovered, or tidied up.

In the repair code, folderOf and withSlash come from the data tools unit. There, folderOf returns everything up to and including the last '/', or an empty string when there is none. The xbase unit has its own folderOf, which drops the slash, returns "." when there is none and "/" for the root. The table unit has a third copy. Case-insensitive lookup lives in xbase::resolvePath. It walks each path component and scans the directory with cp1252::equalNoCase when a component is missing. That is a Windows-style naming concern sitting inside the table format layer. I want all of this in one place under platform/win, and every caller moved over.

The repair file uses these helpers in a few distinct ways, and each needs the right replacement. layoutOf receives the folder of the temporary file, and defectName builds "Defekt_<date>_<base>" by plain concatenation. Both rely on the trailing-slash form. Those call sites go to win::folderOf, which I am defining to keep that contract: folder plus slash, or empty. planRecovery and recoverTable spell out "folderOf(table).empty() ? "." : folderOf(table)" just to get something to pass to makeTempFile. That idiom becomes win::folderNoSlash, which matches what the xbase copy already returned: no trailing slash, "." for a bare name. tidyLeftovers switches to win::withSlash. checkTable, specialFilesOf, planRecovery, recoverTable and the "ist beschädigt" message in tidyLeftovers all move from xbase::resolvePath to win::resolveCase.

I considered keeping a single folderOf and letting callers add or strip the slash. That is how the ternaries crept in to begin with. Two explicitly named variants are clearer, because the name tells the caller which form it gets. I am not wrapping xbase::resolvePath as a thin forwarder either. A leftover alias would keep the old spelling in use.

The edge cases sit around bare names and the root. For a bare table name like "SCHUELER.DBF", the old ternary gave "." and the new helper should too. For a path like "/x.dbf", the data tools folderOf gave "/", and the xbase one gave "/" as well. The shared versions need to keep both answers, or makeTempFile would end up with an empty folder or a doubled slash. makeTempFile used to append '/' itself when it was missing. Its body is being reworked alongside this, so I still need to confirm it copes with "." and with a folder that has no slash. resolveCase must still return the original string unchanged when no match exists, because checkTable and fileExists depend on opening or stat-ing that exact name to report the real error.

Other files have to change with this. The data tools unit loses withSlash and folderOf, and tableList, copyFileSafe, copyPairAside and fileExists move to the win helpers. The xbase files unit drops its folderOf, syncFolder and resolvePath, and findCompanion switches to resolveCase. The table unit drops its copies. Table::create stops calling its local syncFolder after replaceTableFiles. I need to check that the directory sync still happens somewhere on that path, probably inside the replace step, rather than being lost quietly.

Tests should pin the helper contracts directly: win::folderOf on "a/b.dbf", "b.dbf" and "/b.dbf", win::folderNoSlash on the same inputs, and withSlash on empty and already-slashed input. A repair test should run recoverTable on a table whose on-disk name differs in case from the requested name, with both a bare name and a path. It should check that the temporary file and the Defekt_ copy land in the table's own folder, and that tidyLeftovers reports the damaged table under its real on-disk name.